The program's run-time state (open lottery file, ticket mode, language, folders, current board, message list, service objects and so on) lives in many separate globals. The test world that starts a fresh program can only reset it by clearing a hand-kept list of those values. Anything left off that list carries over from one test to the next, and the list drifts as state is added. We want that state held together, so a test can start from a real fresh start in one step, and code everywhere reaches it the same way.

Right now `resetProgramState` in the sample-world fixture undoes a fixed set of globals by hand. It clears `gstrLotteryDbFile`, `gstrLastLotteryDbFile` and `gstrTicketName`. It sets `gblnTicketLoad`, `gblnTicketMode` and `gblnLotteryManagerOpen` to false, zeroes `glngHelpHwnd`, sets `glngLanguage` back to 2 and empties `garrMessages`. Then it calls `resetOpenLottery`. Everything else the program keeps is left as the previous test set it: the log paths, `gfrmCurrentBoard`, the file dialog folder and suffix, `glngBackColor`, and more. Some of these the constructor patches up itself, such as the log folder and the board pointer. Others just leak.

The root cause is that state is spread across free variables declared in `app/globals.h`, with the service objects handled separately through `app/services.h`. A fresh start has no single point where it can be produced, so each reset has to name every field. I'd rather gather all of this into one application object reached through `app()`. Then resetting means building a new one, and every field takes its default from the object itself instead of from a list in the tests.

I could keep the globals and just lengthen the list, but the list would go stale again the first time someone adds a global. A reset function kept next to the globals has the same problem. Replacing the whole object is the only option where "fresh start" means what the program really starts with. So `resetProgramState` becomes a call that makes a new application object, followed by `resetOpenLottery` as before. `createServiceObjects` and `releaseServiceObjects` turn into members, so the service objects belong to the same object as the rest of the state.

The order needs care. The new object has to exist before `sandbox.useProgramPaths()` runs, since that probably writes the program folders (`gstrAppFolder`, `gstrLotteryDbsFolder`, `gstrSavedTicketsFolder`) into it. Building it first and then setting the log folder and log file path from `app().gstrAppFolder` keeps the current behaviour. The destructor releases the service objects on the current application object before the next test replaces it, which avoids dropping live services along with an old object. I still need to check that the new object's defaults match what the old reset set by hand, especially that the language starts at 2 and the message list starts empty. The registry test expects 2 back after restoring bad stored values, and it still restores the language and file names by hand because it doesn't use the fixture. I'll keep the explicit `gfrmCurrentBoard = nullptr` lines in the constructor, the destructor and `closeBoard`; they're redundant after a fresh object in the constructor but still needed when a board closes partway through a test.

Every other user of these globals has to switch to `app()` as well. That covers the lottery manager tests (`gobjLotteryDb`, `gstrRecordFilePath`, `gstrSavedTicketsFolder`), the registry and event log tests, and dialog code like `frmFileManager` (`glngBackColor`, `gblnTicketMode`, `gstrFileDialogFolder`, `gstrFileDialogSuffix`). Their includes move from `app/globals.h` and `app/services.h` to `app/application.h`. The field names stay the same for now so the switch is mechanical and easy to review.

The tests should confirm that a value a test sets on a field the old list never covered, such as the file dialog folder or the back colour, is back to its default in the next `SampleWorld`. They should also confirm that the language default is still 2 and that opening a sample lottery still works through `app().gstrLotteryDbFile` and `subOpenSelectedLottery`.